When books are imported, the code that moves a book's generator past the imported IDs reads the generator's next value and then sets it outright to an absolute number. If another workstation draws values from the same generator at the same moment, those values can be handed out again. Moving a generator forward past a given ID should never reuse values drawn meanwhile and should never move it backwards. Other exchange code, such as the document import that is coming, needs the same behaviour.

Today BookExchange::moveGenerator reads the next value, either with GEN_ID(gen, 0) or through the side's ID procedure via nextId. It takes qMax of that value and largestId, then runs SET GENERATOR to the absolute result. There is a gap between the read and the set. Any GEN_ID calls another connection makes in that gap are lost, because the absolute set can put the generator back to a value already given out. The generator name is also put straight into the SQL with no check.

I'll add a shared helper, AdvanceGeneratorPast, next to GetSingleInt. It reads GEN_ID(gen, 0). If that is below largest, it calls GEN_ID again with the difference as an increment instead of setting the value. An increment adds to whatever the generator holds at that moment, so values drawn in between are not given back. When the current value is not below largest, nothing runs. I'll reject names that are not plain identifiers via SqlText::isPlainIdentifier, and use qint64 so large values survive. moveGenerator then calls the helper only when the name is non-empty, and the ID-procedure branch goes away. A test should check the following. The generator ends at or above largest when it starts below it. It is left unchanged when it is already higher. A bad name throws DatabaseError.